A program can only point a serial port number at a different device by setting the LUMO_COM<port> environment variable; otherwise it gets /dev/ttyS<port-1>. Programs want to map a port number to a stable path, such as /dev/serial/by-id/..., from code at runtime, safely from any thread.

Today PortDevice checks env LUMO_COM<port> and, failing that, falls back to /dev/ttyS<port-1>. PortOpen opens whatever PortDevice names. So the only override is the environment, and changing that at runtime with setenv is awkward and not something I want callers to rely on from multiple threads. I am adding SetPortDevice(port, device), which records a mapping in a process-wide map guarded by a mutex. PortDevice consults it after the environment and before the ttyS default, so an explicit env setting still wins. That keeps existing deployments unchanged. An empty device erases the mapping, which gives callers a way to undo it without a second function.

The header comment on PortDevice needs updating to describe the three-step order, and SetPortDevice needs its own declaration. Tests should pin down the precedence: env beats the mapping, the mapping beats the default, and clearing restores the default. They should also cover that remapping one port leaves the others alone.